Our whole-file helper can only create a new file. It refuses a path that already exists. We now need to overwrite an existing file so that readers always see either the complete old contents or the complete new ones, and a crash midway never destroys the old file. We also need a way to recognise the hidden leftovers that a writer which died mid-write leaves in a directory, so they can be cleaned up.

Today CreateWholeFile writes the bytes into a hidden ".new-" file in the same directory, named with the base name, the pid, a counter and the attempt number. It then links that file under the wanted name. link(2) never replaces a file, so that path answers exists when the name is taken, and it has no way to update a file in place. For replacing, I'll rename the hidden file over the target, because rename(2) swaps the whole file in at once. The open-with-O_EXCL retry loop, the write, fchmod and close should move into a shared helper, WriteHiddenBeside, so both operations build the hidden file the same way. The HiddenName guard still removes the hidden file on any failure. That leaves the old file untouched, and ReplaceWholeFile never answers exists.

To recognise leftovers, I'll pull the prefix out as a constant. I'll parse entry names as prefix, base, pid, counter and attempt, reading the numbers with a strict decimal parser that rejects empty or non-digit text. A base name that itself contains dots is the tricky case, so the pid should probably be found by counting fields from the end. Tests should cover a replace over an existing file keeping the new mode, a failed write leaving the old file intact, and the name check rejecting malformed entries.